The floor client that signs through a PKCS#11 module only handles RSA keys, and only with the token's combined SHA-256-and-sign mechanism. An ECDSA key on the token cannot be exercised at all. A token that offers only the raw RSA or ECDSA mechanism fails at C_SignInit, so there is no baseline to measure the helper against for those tokens. The sign command should accept an optional algorithm choice, RSA or ECDSA with SHA-256 and defaulting to RSA, and should still produce a valid signature on tokens that lack the hashing mechanisms.

Today sign() finds the key that matches the certificate and always builds a CKM_SHA256_RSA_PKCS mechanism. It calls C_SignInit and fails with status 1 on any error, then passes the whole data file to C_Sign. So the baseline covers only tokens that hash internally with RSA. main accepts exactly six arguments for sign and prints a usage line when they don't match.

I want two things. The first is a way to say the key is ECDSA. The second is a fallback for tokens that reject the hashing mechanism. For the choice I add an optional seventh argument, rsa_sha256 or ecdsa_sha256. When it is absent the behaviour stays RSA, so existing callers keep working. Any other word goes to fail() with the word itself, which gives status 1. Switching on the key type instead, by reading CKA_KEY_TYPE from the key, would be possible. But an explicit argument keeps the client small and makes the intended mechanism plain to whoever drives it.

For the fallback I try the hashing mechanism first, CKM_ECDSA_SHA256 or CKM_SHA256_RSA_PKCS. Only when C_SignInit answers CKR_MECHANISM_INVALID do I hash the data myself with libcrypto's EVP_Digest and SHA-256, then retry with CKM_ECDSA or CKM_RSA_PKCS. Any other error still ends in fail("C_SignInit", rv), so a real problem such as a wrong key is not hidden by a second attempt. The raw RSA mechanism expects the caller to supply the DigestInfo encoding, so for RSA the digest goes behind the fixed SHA-256 DigestInfo prefix in one stack buffer. For ECDSA only the 32-byte digest goes in, written at the start of the same buffer. I keep input and input_size pointing at the original data until the fallback fires, so the C_Sign call works for both paths.

Some edge cases. A token might return a different code, such as CKR_MECHANISM_PARAM_INVALID, for a missing combined mechanism. I only treat CKR_MECHANISM_INVALID as the trigger, and this is worth checking against the tokens in use. The memcpy with length zero for ECDSA is harmless. The hashed buffer is sized as the prefix plus 32, which fits both cases. The signature buffer stays at 1024 bytes, which is ample for ECDSA. For ECDSA the output is the token's raw r and s, not DER, and the header comment should say so, so that verifiers know the format.

Other changes follow. The build now needs to link libcrypto, which probably means adjusting the build rules that compile this client. The usage text and the header comment must name the new optional argument. Any script or benchmark that calls the floor client may want to pass ecdsa_sha256 for EC tokens, and I should look at those callers.

A test should sign with an RSA key and no algorithm argument and verify the result against the certificate. It should do the same with an EC key and ecdsa_sha256, checking the raw r and s after converting them. Ideally it also runs against a module that lacks the hashing mechanisms, such as a softhsm configuration, if one can be arranged, to confirm the fallback produces signatures that verify. Finally, it should check that an unknown algorithm word exits with status 1.